The code style is inconsistent across the sources: some short functions put their whole body on one line, and some wrapped expressions start the continuation line with the operator. The formatting should match the project's conventions everywhere, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this file, sameName is written as a single-line function, while its neighbours such as isBlank put the body on its own lines inside braces. settingsFilePath wraps its return expression with the + leading the continuation line. The other files have the one-liner pattern too, for example busAddress and toHex, and unitLabel has an overlong concatenation kept on a single line. This looks like the output of a formatter config that allows short functions on one line and breaks before binary operators, and it no longer matches the style we want.

The fix is a purely mechanical reformat. Every short function gets its body expanded inside braces, and wrapped expressions break after the operator, with the continuation aligned under the first operand. Nothing changes in behaviour: the case-insensitive compare, the ZT_SETTINGS override and the path suffix all stay identical. I also probably need to update the formatter configuration so these patterns do not come back. Existing tests should pass unchanged, and a format check in CI would keep the style pinned.